The scenes read the heard position through modulePlayerPosition and get the word being heard at the moment they ask. A picture is drawn now but reaches the screen some milliseconds later, so the pictures always trail the sound by the frame's own delay. We need a way to ask which position word will be heard a given time from now. It should assume the output keeps pace until then. It must never report less than what is heard now, and must not look past what has been rendered. Asking ahead must not change what is reported as heard now.

Today HeardClock::positionAt takes heardSample(nowNs) and looks through the slice ring for the newest slice whose start is at or before that sample. heardSample caps its estimate at what the last callback handed over, the ceiling, and keeps the result in lastHeard. Asking positionAt(now + ahead) would therefore stop at that ceiling, because the clock cannot know the next callbacks will arrive on time. It would also move lastHeard forward to the prediction. So I am splitting the slice lookup into a const wordAt(heard) and adding positionAhead(nowNs, aheadNs). It repeats heardSample's arithmetic at the later time: the samples played since the callback, with the ahead time added, and the ceiling raised by aheadNs in samples, less the latency. It takes the larger of that and the present heard sample and does not store it. With no output started it falls back to the present estimate. wordAt already limits the answer to the render, since beyond the newest slice that slice's word stands.

modulePlayerPosition becomes positionAhead with 0. The new modulePlayerPositionAhead clamps a negative ahead value to 0 and reads monotonicNs inside clockMutex, so that no callback lands between the time and the answer. The trace gets a "rendered" line per batch of slices and an AHEAD_NS field on each position line, so the sound test can rebuild each prediction. That test also needs a picture delay of at least the longest look-ahead, or the look-ahead would outrun the render on slow machines.

The unit test should pin down several things. A device asked 15 ms ahead must answer what a device actually at that later time answers. positionAt must stay unchanged after asking ahead. Zero ahead must equal positionAt. At 100 ms ahead the answer must be the newest slice's word. Times near a row's start are skipped, because per-1 ms slices can differ by one there.